The shader wrapper defines its own helper for naming an argument's type in TypeError messages ("NULL" for a null pointer, otherwise the type's tp_name). The argument helpers that check numbers and records have a near-identical private copy of the same logic. Having two copies invites drift in how C-callable entry points report bad arguments. There should be one shared way to name an argument's type for these messages, used by the shader code and the argument helpers alike, with the message text unchanged.

Right now the shader file has a local type_name(const void *) that takes any pointer. It uses it to describe a non-KsShader passed to checked_shader_arg, a non-str uniform name in get_ksshader_location, and a non-KsVector2 value in set_ksshader_value_vec2_ksvec. The argument header has rl_args_detail::type_name(PyObject *), which does the same thing but only for PyObject pointers, and it is hidden in a detail namespace. The shader callers pass typed pointers such as KsShaderObject * and KsVector2Object *, so the header's PyObject-only signature would make those calls need a cast. That is probably why the shader file wrote its own copy.

My plan is to lift the helper out of rl_args_detail into namespace ks as arg_type_name. It will take const void * so any object pointer works, and it keeps the "NULL" fallback. numbers_arg and record_arg will switch to it. In the shader file I delete the local copy and add a using-declaration for ks::arg_type_name, so the call sites stay short. The format strings and their %.100s truncation do not change, so error text stays byte-identical. A test should still check that passing None or a wrong type for the shader, the uniform name, or the vec2 value raises TypeError naming the actual type, and that a null argument from C reports "NULL".